A revert from a folder whose revert record differs from the one in the account's S3 copy still goes ahead today. It undoes the estate from the folder's record and only leaves the copy's record alone. When another machine has switched the account since, this stale revert undoes part of that machine's switch-over. Such a revert, dry or not, with or without --s3backup, should change nothing: no cloud writes, the folder and copy untouched, status 1. It should say which record is the account's and point to reverting with --s3download. A folder run that is interrupted must still leave its record in the copy, so no second folder can start switching.

Right now, when the copy holds a record other than the folder's, a plain `--revert` runs the whole revert. The existing test confirms that the estate goes back to where it started and that the copy's record is neither deleted nor overwritten. The only protection is in the output: "-- S3 copy not changed". That is enough when the folder's record is the newest one, but not when it is stale. Take machine 1, which switches with --s3backup, and machine 2, which reverts from the copy and then switches spoke-app onto the peer transit. Machine 1's old record then describes a switch-over that no longer exists. Replaying it would undo part of machine 2's work while machine 2's record claims that work is still in place.

The cause is in `passGuard`. It already checks the copy for forward runs through `refusedForRecordInCopy`, but it checks nothing for a revert without --s3download. So I am adding a matching guard for reverts, `refusedForOtherRecordInCopy`, which refuses before anything changes. With --s3download the two records are already compared, so the guard is skipped there. I considered keeping the current approach, where the revert runs and only the upload is skipped. I rejected it because the damage happens in the cloud, not in the copy. The refusal has to come before the first write, and the message has to point at `switch_traffic --revert --s3download` and say the account's record is the copy's.

This only works if "another record" is judged precisely. I also want the copy to receive the record before the account's first change, so that a run killed partway through still blocks a second folder. That early record holds only the sections a forward run fills at the start: advertisements, propagation and gateway names. By the end of the run the folder's record has grown past it. If the early record is not treated as the folder's own, every exact revert after a --s3backup run with no final upload would be refused. So a copy record whose entries lie only in those start sections, each one equal to the folder's entry, counts as the folder's. A bucket that does not exist counts as no copy. If the record cannot be placed in the copy, the account has to end as if refused, before any change, and the run moves on to the next account.

Unreadable copies need care for reverts. A revert does not need S3, so an unreadable copy should produce an alert, not an error for that account. A later account without a local record gets its own "cannot tell" error. That belongs in the other S3 suite, and I should check that the revert guard follows it.

For the edited test, I am cutting the yaml down to account one. Probably this keeps the recorded writes and the folder snapshot limited to the account being tested. Before each run I clear the write fault, which probably also resets the recorded writes. Each run must end with status 1, print the "other than the one in" line, the `--s3download` hint and "-- account not reverted, nothing changed", and produce an empty `writes()`. The copy and the folder snapshot must be unchanged. The terraform output is restored after each run.

The stale-record test covers the two-machine case. Machine 1's dry and real reverts both fail and touch nothing, and the estate stays equal to machine 2's second switch-over. Machine 2's own revert afterwards returns the estate to `before`. A third test kills the first run at its second write and checks three things. The first write went to S3 and the second did not. The second folder is refused with "Please revert first". The first folder's plain revert is exact and removes the record from the copy.